The test AProfileProgramsOnlyTheImagesItApproves reads vornet_amp_v180.hex into a string to hash it, using an iterator construct that is hard to read and probably depends on a header the file never includes itself. The test should read the whole file plainly and build reliably wherever it is compiled.

Right now the test builds `bytes` from a pair of `std::istreambuf_iterator<char>` objects. It needs the extra parentheses to avoid being parsed as a function declaration, which is easy to get wrong when someone edits it. The iterator type lives in `<iterator>`, and the file's include list (mutex, optional, set, thread and so on) probably gets it only through some other header. That kind of indirect include can break quietly on another standard library. Adding `<iterator>` would fix only the build. I'd rather stream `in.rdbuf()` into a `std::ostringstream` and take `str()`. It is the common whole-file read, needs only `<sstream>` (which I include), and reads in binary just the same because `in` is still opened with `std::ios::binary`.

The hashing afterwards, `image::Sha256Of(bytes)` followed by `Sha256Hex`, stays as it is. Both forms should yield exactly the file's bytes, so the computed sha and the test's expectations don't move. One edge case to keep in mind: if the file can't be opened, both forms most likely end up with an empty string rather than failing at the read. The existing `ASSERT_TRUE(digest)` probably won't catch that on its own, so the test still relies on the image being present in `m_folder`.